The firmware upgrade currently exists only in the window's upgrade panel. It uses fixed waits for the connection and for each write and reply, and the progress it reports holds nothing but a stage and a percentage. We want to run the same exchange from a terminal over a list of devices. There, the user should be able to choose how long each step may wait, since slow links or large images can outlast the defaults. The progress line should show throughput and time left, which needs the bytes sent so far and the image's size. The window must keep behaving as it does now.

Right now the exchange has its waits fixed in the code. `send_packet` flushes within `kExchangeWaitMs`. `await_reply` waits for ready-read with the same constant. `send_image` waits for the connection with `kConnectWaitMs`. A caller has no way in. The progress callback gets an `UpgradeProgress` holding only a stage and a percent, so a front end cannot work out MB/s or an estimated time left.

The terminal command I am adding needs a `--timeout` option. The connection gets one default and every other step gets another, and the option sets the longest wait of each step. So I need a way to carry two numbers from the caller down into the write and read helpers: one for the connect wait and one for everything else. A small `UpgradeWaits` struct with `connect_ms` and `exchange_ms` fits, defaulting to the existing constants. `upgrade_device` and `send_image` take it as a trailing parameter with a default `{}`. The window's existing calls then compile unchanged and keep the same timing. I considered a single timeout integer, but the connect wait and the exchange wait already differ, and the CLI's failure messages quote them separately. Two fields keep that honest.

Inside this file, `send_packet`, `send_command` and `await_reply` each gain an explicit `wait_ms`. `send_image` passes `waits.exchange_ms` to every data packet, to the start, finish and end commands, and to both reply reads. It uses `waits.connect_ms` for `waitForConnected`. I am giving the helpers a plain int rather than the struct, because they only ever need the exchange wait and that keeps them simple. They are file-local, so no other caller should be affected, but I will grep to be sure nothing else reaches them.

For progress, `UpgradeProgress` gets `bytes_sent` and `image_bytes`, both defaulting to zero so any existing aggregate initialisation still works. The `report` lambda now captures `outcome` and `image` by reference and fills in `outcome.bytes_sent` and `image.size()` at the moment of the call. Since `bytes_sent` grows after each packet is sent, a report taken after the increment reflects what has been handed to the network, not what the device has acknowledged. The header comment should say so. `image.size()` is read each time because the image's size "as it stands now" is what the CLI shows. The lambda lives inside `send_image`, and `outcome` and `image` outlive it, so capturing them by reference is fine.

Edge cases: a report issued before any piece is sent carries zero bytes, and the CLI must not divide by elapsed time or by size when either is zero. A zero or negative wait from the caller would make `waitForConnected` or `waitForReadyRead` behave in a way I should check against Qt. The CLI should validate `--timeout` as a positive number before building the struct. The early return in `await_reply` when bytes are already buffered stays as it is, and so does the buffer clearing.

Tests should pin down three things. With default waits, outcomes are identical to before. A short `connect_ms` against an unreachable or listening-but-silent host fails at `Connect` or `StartReply` within roughly that time. With a fake image source, progress callbacks report a monotonically rising `bytes_sent` that ends equal to the image's size, with `image_bytes` matching `image.size()`.